The route-handling code runs on bare numbers that nobody can read. Route states are compared against 3 and 4, and the legs mode against 0. Sentinels such as -999 stand for "not commanded" or "no selection". The altimeter key event is a raw hex value declared locally, and other FMS files declare the same key events again or write them inline. Reviewers cannot tell what a comparison means, and duplicated event codes can drift apart. The code should name these values from one shared place. The runtime behaviour must stay exactly as it is.

In the route activation code, `update_destination`, `update_origin`, `update_vertical_target`, `reset_active_route_state` and `erase_route_modification` all test or assign `route_state` and `old_state` with bare 3 and 4. From how they are used, 3 means an active route and 4 means an active route with pending modifications. Other files also compare against 0 and 2, which fit "no route" and "activated". `smiths_legs_mode` is reset to 0, which is the plain list view. `commanded_altitude_ft` and `commanded_speed_kt` are set to -999 so the next pass treats them as not yet commanded. `airport_runway_selected_line` and `mcu_airport_list_index` also get -999, meaning nothing is selected. The altimeter event is a file-local `kAltimeterSettingEvent = 0x10030`. The route-file loader writes the same 0x10030 inline, and the per-frame update file has its own copy.

The real hazard is the duplication rather than any single wrong value. Each file carries its own event codes and its own reading of -999. A typo in one copy would send the wrong simulator event, and nothing would catch it. So I want the key event identifiers in one shared header, which I'm calling `sim/key_events.h`, included wherever `trigger_key_event` is called. Here `kAltimeterSettingEvent` becomes `kKeyAltimeterSetting`. The route-state, legs-mode and sentinel names (`kRouteStateActive`, `kRouteStateActiveModified`, `kLegsModeList`, `kNotCommanded`, `kNoRunwayLine`, `kNoSelectionIndex`) probably belong beside the globals they describe, in the FMS state headers this file already includes. Where exactly they are declared still needs a look.

I could turn `route_state` into an enum class. But the code relies on ordering: `old_state < kRouteStateActive` and `route_state < kRouteStateActivated` are range checks. The variable is also an `int` shared across many units and passed as `int old_state`. Plain integer constants keep every comparison valid and leave the types alone. For the same reason I won't merge the different -999 sentinels into one name. `kNotCommanded` is about autopilot targets, while the runway line and the list index are about UI selection. They happen to share a value, but they mean different things, and separate names let either change later without affecting the others.

The constants must keep the exact values they replace. `kRouteStateActive` must be 3 and `kRouteStateActiveModified` 4, or every `<` check changes meaning. `kLegsModeList` must be 0. Each sentinel must be -999, because other files still compare against it, for example `commanded_altitude_refresh != kNotCommanded` in the pending-events step. `kKeyAltimeterSetting` must be 0x10030. Any place I miss that still writes a bare -999 keeps working, but it is a leftover. I'll search the FMS tree for remaining literal 3 and 4 comparisons on `route_state`, and for -999 assignments to these variables.

The same change has to reach the other callers. The per-frame update file drops its block of local event constants: pause, sim rate, altimeter, airspeed, mach and airspeed-hold-off. The LNAV/VNAV toggle file drops its heading-hold and nav-lock codes. The route loader replaces its inline altitude, airspeed, altimeter and clock codes. That loader also sets `route_state = kRouteStateNone` and `kRouteStateActive`, and tests `kRouteStateActivated`. `fms_last_sim_time` also gets a named initial sentinel.

Since behaviour should not change, the test is a value check plus a replay. A static check should pin each constant to its old number: 3, 4, 0, -999 and 0x10030, plus the other event codes at their former values. Then a route activation and modification run should produce the same `route_state` changes and the same `trigger_key_event` calls with the same codes and arguments as before.